Several threaded FTP tests wait for a server-side or log condition by writing out the same 60-second polling loop with a 5 ms sleep, and one test file keeps a private WaitUntil helper of its own. Tests should share one waiting helper, so the limit and polling behave the same everywhere and the tests read clearly.

In KeepAliveLeavesTheTailToTheReader I compute a deadline 60 seconds ahead and spin on ended() with platform::SleepMs(5). After the loop I assert ended() and print log.Text(). The writer-retry test, the block-reader cancel tests and the hostile-peer test each repeat this pattern with std::this_thread::sleep_for. The FtpHostilePeer file also has its own WaitUntil(done, limit), which returns false once the deadline passes. Since the helper is to be shared in tests/support/WaitUntil.h, I include that here and hand ended to testsupport::WaitUntil. I put its result straight into ASSERT_TRUE, so the log still appears when the wait fails.

Before I rely on the one-argument call, I need to check that the shared helper's default limit really is about 60 seconds. If it is shorter, this slow poll for the 226 reply after STAT could start failing intermittently. Other callers can still pass a limit explicitly. The test's behaviour does not change, so no new test is needed. ended() already pins down the condition: the STAT line followed by a 226 reply.